The option-parsing tests check that each keyword accepts every abbreviation down to its shortest unambiguous prefix, but `-threads` and `-hold` are not covered. Their shortest spellings and defaults should be pinned down, and so should the rule that a bare `-h` still means help, so that later keywords cannot quietly take over short forms.

The test `LaterKeywordsKeepEveryEarlierSpelling` already checks prefix handling for keywords such as `-gray` and `-png`, including negative cases like `-gr` not setting gray. `-threads` and `-hold` get no such checks. That matters most for `-hold`, because it shares its opening letter with `-help`. Without a test, reordering the keyword table or adding a keyword could turn `-h` into the hold option, or stop `-ho` from reaching it, and nothing would fail.

I'll add assertions in the same style. `-t 3` should set `shades.threads` to 3, and `-ho 0` should set `hold_limit` to 0. With no options, threads should default to 0 and hold_limit to 1024. The key edge case is `-h 0`: it must still return `command_request::help` rather than parse 0 as a hold limit. Separately, the helpers in the image-reading tests get `[[maybe_unused]]`, and the "alpha kept" thread case moves into the PNG-only list because it reads `sprite.png`. Builds without PNG support probably need both.